When a factory spawns an object that happens to be a power-up, it is treated like any other structure and just starts a soft period. It never gets its proper spawn announcement the way goober-released power-ups do. Separately, destroy evaluation can run while the logic has no current state. Both should behave correctly.

Right now Factory::CreateObject places the new structure, syncs it to physics, and then calls StartSoftPeriod on it no matter what type it is. Goober::ReleasePowerups is gaining code that calls OnSpawn(true) on each power-up it releases. That means a factory-made power-up would skip the announcement and spawn behaviour that every other power-up goes through. My plan is to dynamic_cast the new structure to Powerup. If the cast succeeds, I call OnSpawn(true) in place of StartSoftPeriod. Every other type keeps its soft period, so it can still ease out of whatever it overlaps. I need to check whether OnSpawn already starts a soft period of its own. If it doesn't, an overlapping power-up may need one. I'll also have to include the Powerup header.

In EvaluateDestroy, GetStateName is called on the running logic. That call is probably unsafe when GetCurrentState() is null, which can happen while a level is being built or torn down. I'm adding a guard that returns early in that case, the same way the existing null-logic check does. Tests should confirm two things: a factory producing a Powerup triggers OnSpawn and not the plain soft period, and EvaluateDestroy does nothing when there is no current state.